The context-based disambiguator picks the wrong reading for some adjective–noun pairs. It reads "Рабочие" in "Рабочие завода пришли." as the adjective, even though it agrees with no form of the noun. It also misreads locative phrases like "в прошлом году" and numeral phrases like "три рабочих места". Each of these should get the correct lemma and reading.

The test table in TheSentenceDecidesTheReading gives each case as a sentence, the surface word, the expected lemma and an expected number, with SetDisambiguation(1) applied before the loop. I expect the disambiguator currently prefers an adjective reading whenever a noun follows, without checking agreement. That gives "Рабочие завода" an adjective reading, although "рабочие" as an adjective cannot match the genitive singular "завода", so the substantive reading 1 should win. Two cases need the opposite rule. A "second locative" noun like "году" has forms that a strict case match may reject, so it must accept the locative adjective "прошлом". After numerals like "три", the adjective ("рабочих", genitive plural) and the noun ("места", genitive singular) legitimately differ in case and number.

So the agreement check needs these two exceptions rather than being loosened in general. I still need to look at where the agreement logic lives. The tests pin the expected numbers 1, 5 and 5 for these three sentences and sit alongside the existing "всё" cases.